While the OCR engine reads a page, the "Performing OCR" busy window shows no progress. Its bar stops moving after the image-processing step. On a big selection the window looks frozen, and the user can't tell whether work is still going on. The bar should follow the engine's own progress through each page, from 0 to 100, and the window should keep repainting. If the progress reporting itself fails, recognition of that page should stop and the error should reach the caller. It should not be lost inside the engine.

Right now TessDllRecognize_all_Words calls TessBaseAPIRecognize with a null monitor. Tesseract runs the whole page in one blocking call and gives nothing back until it finishes. The OCR flow can drive the busy bar through the image rows because that loop is ours. Once the page goes to the engine, nothing updates the bar. The C API has a monitor object made with TessMonitorCreate. It takes a cancel callback and a "this" pointer, and the engine calls that callback after each word, so I can hook progress in there.

I'll give TessDLL a public std::function onProgress that takes a percent. The static WordRead is the cancel function: it casts the binding back to TessDLL, reads TessMonitorGetProgress from the monitor held in monitor_, and passes the value on. The five monitor entry points join the X-macro list so they load with the others. I only create a monitor when onProgress is set, so callers without it keep passing nullptr as before. An exception must not unwind through Tesseract's C frames. WordRead therefore catches everything, stores it in progressError_, and returns true so the engine cancels the page. Otherwise it returns false. After Recognize returns, I clear monitor_, delete the monitor, and rethrow the stored exception before looking at the failure code. I use std::exchange so a later page starts clean. Rethrowing also keeps a failed reporter from being mistaken for an ordinary engine failure.

OcrSelection sets onProgress to forward to BusyProgress(percent, 100). The stub library used in tests needs the five monitor functions too. Tests should check that the bar under "Processing Image" still ends at the last row. They should also check that under "Performing OCR" the maximum is 100 and the position goes above zero. A throwing onProgress should make recognition throw the same exception type.